The accepted-findings list for the layout check is brittle. An entry has to repeat a finding's text exactly, coordinates and measured distances included, or match it by prefix with a trailing "*". When a screen shifts by a few pixels, every accepted entry on it stops matching and has to be rewritten, even though the problem it excuses is unchanged. An entry written without the finding's places and measures should match that finding wherever it appears. An entry that does name places should still match only there. Quoted label texts must be compared whole, even when they contain numbers in parentheses.

Right now IsAccepted walks the accepted entries and skips any whose kind, program or page differ from the finding. For the rest it compares `what` in one of two ways. If the entry ends in "*", the text before the star must be a prefix of the finding's `what`. Otherwise the two strings must be equal. Findings carry coordinates like "(332,350)", measures like "(12.4)" and boxes like "(0,41)-(9,42)", so an entry pinned to those numbers breaks whenever layout moves anything.

I'll define a normalised form of a `what` that drops each group of numbers in parentheses. A group allows only digits, '.', ',' and '-' inside and must contain at least one digit. A box's two corners joined by '-' count as one place. The blank before a dropped group goes with it. Text inside double quotes is left untouched, so a label like "(1)" is not stripped. If an entry's own normalised form differs from its text, the entry names places and is matched against the raw finding as before. If not, it is matched against the finding's normalised form. The existing "*" prefix rule moves into a small Matches helper and applies in both cases. I prefer this to adding another wildcard syntax. Old entries keep working unchanged, because any entry that contains places keeps its exact meaning. A cost is that a finding whose wording itself holds parenthesised numbers outside quotes would be treated as placed. That seems acceptable.

Some edge cases need care. The group must end in ')' before the end of the text. "(-3.5)" needs to count as a group. An unmatched quote leaves the rest of the text quoted. The check needs std::isdigit on an unsigned char, which means including <cctype>. The header comment on Accepted has to describe the new rule.

A test should write a temporary accepted file. It should then confirm that a placeless entry matches the same finding at other coordinates but not with different wording or on another page. An entry with places should match only at exactly those places. A quoted "(1)" must not be confused with "(2)".